The demo-data generator only fills the database with the ordinary demo records, so we never see how the windows cope with awkward content. I want an optional way, when running make_demo, to also add a chosen number of deliberately difficult records: very long names and values, text that looks like HTML markup, non-Latin scripts including right-to-left text, and values with leading and trailing spaces or embedded newlines. The point is to open the app on such data and check layout, escaping and trimming by eye. The normal three-argument invocation must keep working unchanged.

Right now make_demo requires exactly three arguments (data folder, app folder, input folder). It prints a usage line and exits with 2 otherwise. addRecords walks demo::records() and calls RecordStore::CreateRecord for each, failing on the first result that isn't SaveOutcome::Saved. Nothing else ever reaches the record store, so the records are always the same short, well-behaved set. Any problem with long strings, markup or bidirectional text in the windows stays invisible.

I'll add an optional trailing pair, "--hostile N", recognised only when argc is 6 and argv[4] matches exactly. Anything else that isn't the plain four-argument form keeps hitting the usage message, which I'll update to mention the option. I'm not bringing in QCommandLineParser for a single developer flag. The positional argv handling here is already bare, and std::strcmp plus std::atoi keep it consistent, so I need cstring and cstdlib. A non-numeric N makes atoi return 0, which just adds nothing. A negative value also skips the loop. That behaviour is tolerable for a developer tool.

The records come from a small helper that builds RecordFields by cycling through a fixed list of name templates. The list has padded markup with an ampersand, a Cyrillic name with "№", Japanese, Arabic, and a name followed by a thousand 'w' characters. Each template gets the index via arg() so the names differ. The other fields follow the same idea. The account value is padded and contains angle brackets. There are thousand-character fillers, one ending in a script tag, and notes with a newline and spaces. The category alternates between "Email" and "Ängste", the latter probably exercising a non-ASCII category. Using u""_s literals needs Qt::StringLiterals. addRecords gains a count parameter and simply iterates demo::records() plus these extras, so the create and failure path stays shared. If CreateRecord rejects some of these, for example on length or on a clash between names, the tool fails loudly with the record's shortName. That is useful information in itself. I still need to look at whether the store enforces limits or uniqueness that these values would trip.

For checking, running without the option should produce exactly the same database as before. Running with "--hostile 10" should save all ten extra records, so every name template comes up twice. A bad argv[4] or a wrong argument count should still exit with 2.